Emailing memos freezes the window while the mail program comes up, since Send waits for it. Sending should return at once and keep the window responsive. The caller should still learn afterwards whether the mail program took the message, so it can tell the user where the files are.

Today TKvSendMessage::Send calls FBackend->sendMail and takes its return value as the whole story. A positive result goes to RaiseMapiError. On Linux the backend starts xdg-email and blocks until it ends or until kHandOverMs runs out. The wait cursor is held for that whole stretch, so the window is frozen. I am making the hand-over non-blocking in the process runner. That means sendMail has to take a completion callback, and Send has to pass the late result on through a new OnHandedOver member. It only forwards when a handler is set, so callers that do not care see no change. Send still raises at once what can be checked at once, for example a missing attachment or an unresolved recipient.

The WaitCursor comment has to be updated. The cursor now only covers building the message and handing it on, not the mail program's startup. The memos frame should show its tip from the callback, either when the message was handed over or when no mail program took it. In tests, the recording backend has to call done. The xdg-email stub should sleep, so a test can pin down that the result arrives exactly once, after Send has already returned, and that a failing exit code comes through as an error.